When a burst of new mail lands in INBOX, the add-in host files each spam verdict as a separate move on the IMAP server. Each move costs the server its own transaction and its own flushes to disk, so big bursts go slowly. Moves from a burst should reach the server in groups. A host that dies partway must still re-judge any mail whose moves were never sent.

Right now the INBOX loop in RunHost goes over inbox_mark.NewMessages one at a time. It classifies each arrival, runs learning and OnDelivery, and then calls inbox_mark.Handled(message) straight away. Every move the extension asks for goes out as its own command. The store is getting a batch interface: OpenMoveBatch queues moves of messages just read, and CloseMoveBatch sends what is left and reports failures. Batching also breaks the mark, though. If I keep advancing the mark per message, a crash could leave queued moves unsent while those messages already count as handled.

So I split the burst into runs of kMessagesPerRun messages. I remember the last message of each run, and only when CloseMoveBatch returns do I advance the mark to it. Then a host that dies mid-run judges that whole run again at its next start. A CloseMoveBatch failure is reported with Say, and the mark still moves on. I'd rather avoid judging again forever, and the store already treats a message that had left its folder as no error. The last run has to be closed even when stop breaks out of the loop early. An empty burst still opens and closes a batch, which should be harmless. The store test should pin down that queued moves are held until a listing or the close, and that a dropped connection neither duplicates nor loses a message. The benchmark should count what actually lies in Spam against the verdicts.